In the embedded SQLite engine, the NOCASE collation does not behave like the server's case-insensitive, accent-sensitive collation. Today it only case-folds and compares code points. That puts accented words such as "ágio" or "ônibus" after every unaccented word starting with 'z', so embedded-mode listings are ordered differently from the server. Embedded mode should sort in Portuguese (Brazil) order, with accented letters beside their base letter. It should still treat "ação" and "AÇÃO" as equal and keep "acao" distinct, as the server does.

Right now comparaSemCaixa decodes both UTF-8 buffers into QStrings, case-folds each, and does a plain code-point comparison. Equality is correct for our purposes: it ignores case but not accents. Ordering is wrong. Code-point order puts 'á', 'ç' and the rest after 'z', which is not how the server orders Portuguese text. I'll do the primary comparison with a QCollator built for QLocale(Portuguese, Brazil) and set to case-insensitive. I'll keep it in a static thread_local because building it on every call is wasteful, and a collator should probably not be shared across threads. I'll map its result to -1, 0 or 1.

A collator can report two strings as equal even though they differ by more than case, depending on the backend and on ignorable characters. If that happened, NOCASE equality would drift away from "same but for case". So when the collator returns 0, I fall back to the existing case-folded code-point compare, which keeps the order total and stable. Tests should check several things:
- "ação" equals "AÇÃO".
- "ação" differs from "acao".
- "ágio" sorts before "bola" and not after "zebra".
- The results are consistent under ORDER BY and DISTINCT.